Several tests that wait in real time for playback to end, or for a notice to arrive, each carry their own copy of the same deadline-and-sleep loop, with the guard duration repeated in each copy. I want one shared way to wait on a condition with a hang guard, so the tests stay consistent and easy to adjust.

Today FinishTrack in the MPEG player real-library test builds a 30-second steady_clock deadline. It then loops while player.Playing() && !player.PlayEnded(), sleeping 1 ms each pass and returning false on timeout before calling app.Advance(1000). The playlist test, the MPEG DLL tests and the SDL and MCI media-control tests all repeat this pattern. Their bodies differ in small ways: most sleep 1 ms, SDL pumps ProcessMessages with a 2 ms sleep, and MCI uses a 20-second limit and a message pump. I'll put the loop in a shared test::PollUntil helper in support/Deadline.h. It takes a done predicate and an optional per-iteration step, which I expect defaults to a short sleep.

Here the predicate is the negation of the old loop condition, !player.Playing() || player.PlayEnded(). That keeps the early exit when the poll right after Play already saw the end. The false-on-timeout path and the following Advance(1000) stay as they are. The helper's default limit and step still need a check against the old 30 s and 1 ms. MCI's 20 s may change to whatever the helper uses.